The plume rise and wind profile calculations give slightly different numbers depending on which compiler, platform or C library the code is built with. The system math functions for powers and sines are not guaranteed to round the same way everywhere. Those last-bit differences propagate through the rise formulas. Near the threshold comparisons they can even flip which branch is taken. We need these routines to produce bit-for-bit identical results on every supported build, so that regression outputs can be compared exactly and runs are reproducible across machines.

This file holds the wind-speed-at-stack-height adjustment and the plume rise chain. WSSTKHT scales the reference wind by a power law, using an exponent from PLX0 chosen by the clamped stability class. CALCDHPMOM computes momentum rise with a cube root, taken as a power of THIRD, and in the stable case it also takes a sine of SQRTS times XM over US. CALCDHPHS computes the buoyant transitional rise the same way. CALCDELH picks the crossover temperature difference, the final rise DHF and the distance XF, using fractional powers such as 0.6, 0.75, 0.4 and 0.625. All of these go through std::pow and std::sin, which means through whatever libm the build links against.

The trouble is that libm implementations are only required to be close, not correctly rounded, and they disagree in the last ulp for some arguments. On its own that is tiny. Here, though, the results feed straight into decisions: DT >= dTc chooses between buoyant and momentum final rise, T < FLOOR clamps the stable momentum term, and std::min and std::max pick between DHB, DHM and DHF. A one-ulp difference at one of those edges changes the branch, and the result then moves by far more than an ulp. So exact reproducibility depends on every transcendental call being deterministic.

I'll route each of these calls through the project's correctly rounded math header instead: crmath::pow and crmath::sin here, and the same treatment in the sibling file for CALC_PLOCAL, T_SAT and RMCROOT, including its cbrt, atan, cos and sin. A correctly rounded result is unique, so every conforming build agrees. I am deliberately not rewriting the pow(x, THIRD) calls as cube roots. THIRD is the double nearest 1/3, not 1/3 itself, so a cbrt would change the values, not just make them portable. The goal is to keep the current formulas and pin their rounding. For the same reason I leave std::min, std::max and std::clamp alone. The arithmetic operators stay as they are too, since IEEE arithmetic is already exactly specified. Pinning compiler flags or a single libm instead would only hide the problem for one toolchain.

For edge cases, I need to confirm that the replacement functions match std semantics on the inputs these routines can see. T is floored to FLOOR before the power, and FBISC is raised to FLOOR, so those bases stay positive. The XF powers run only when FB >= FLUX_BOUND or FB > 0. WSSTKHT returns early unless ZREF > 0. Other bases are less guarded. The dTc terms depend on VS and DS, and DHF on FB over US times S. Negative or zero values could reach pow there, so crmath::pow has to give the same zero, infinity or NaN results std::pow does in those cases. The sine argument in the stable branch can be large when XM is big, so the correctly rounded sine must handle proper argument reduction. I'll check that in the header.

Beyond the two physics files, I still need to sweep the rest of the physics code for remaining std::pow, exp, log or trig calls, because a single leftover call defeats the purpose. I also want to make sure the new header actually builds and links on every target.

Tests should pin down bit-exact outputs of WSSTKHT, CALCDHPMOM, CALCDHPHS and CALCDELH for representative stable and unstable cases. The reference values should come from correctly rounded arithmetic and be compared exactly, not with a tolerance. They should include cases sitting right at FLUX_BOUND and near DT equal to dTc, where branch selection is sensitive, and a stable case where the floor on T engages. The same suite should pass identically on every supported platform. A check that the new values stay within an ulp or so of the old ones would confirm that the formulas themselves did not change.